Probing a MOV or MP4 file for a ready codec walks its boxes and makes a separate file read for every small box header. Over a large library this adds up to a great many reads per file. The probe should do the same walk with far fewer trips to the file, and give exactly the same answers. Separately, the telemetry commands accept any existing path. They should refuse a folder, or a file that does not begin like an AVI or an ftyp-led MP4/MOV, and say why. A recording that was cut short must still pass.

Today `pmIsMovCodecReady(FileReader&, path)` runs its whole box walk on the `FileReader`. `skipOfBox` also takes the reader, because a size of 1 sends it back to the file for the 64-bit size. Each 8-byte header is its own `readAt` on the file, so a file with many boxes costs one read per box. `pmIsAviCodecReady(FileReader&)` is simpler: it checks the reader is open and non-empty, then reads 4 bytes at `kAviHandlerOffset` (112) and accepts H264, in either case of the first letter, or MJPG in any case.

The cost comes from the reads, not from the walk, so I want to keep the walk as it is and change only what it reads from. I'll write the logic against a small byte source, `ProbeBytes`, with `size()` and `readAt()`, and make `skipOfBox` take that too. The `FileReader` overloads stay as the entry points. They check `isOpen()`, wrap the reader in a `BufferedProbeBytes`, and hand it on. The other option the code suggests is to make `FileReader` itself buffer. That would change behaviour for every caller of the reader, and the probe is the only place that issues lots of tiny reads close together.

`BufferedProbeBytes::readAt` serves a request from its buffer when the range lies wholly inside what it holds. Otherwise it refills from the requested offset with one `readSomeAt`. The refill asks for the larger of the requested length and the smaller of its window and what is left up to the file's size at open. Capping at that size means a short file fills the buffer in one call, not a partial one. A request longer than `kWindow` bypasses the buffer and goes straight to `file_.readAt`.

The edge cases need care:
- The "held" test must not underflow. It checks `offset >= bytesStart_` first, then compares `offset - bytesStart_` against `bytesLength_` before subtracting. A zero-length read at the very end of the buffer therefore counts as held.
- A negative result from `readSomeAt` becomes an empty buffer.
- A read that comes back shorter than the request returns false, just as a failed `readAt` did before.
- For AVI I give the buffer a window of exactly `kAviHandlerLength`, so it still reads only the 4 handler bytes rather than pulling a larger window for a single lookup.
- The `size() == 0` check moves into the `ProbeBytes` overload, and `isOpen()` stays in the `FileReader` overload, so the combined outcome is unchanged.

The telemetry side needs a cheap answer to "is this a recording at all". That is `pmHasContainerSignature(FileReader&, videoType)`: it reads the first 12 bytes.
- For `kVideoFileAvi` it wants "RIFF" at offset 0 and "AVI " at offset 8.
- For `kVideoFileMov` or `kVideoFileMp4` it wants ftyp, in any case, at offset 4.
- Any other type is false, as is a short or unopenable file.

It deliberately looks only at the head, so a truncated recording still passes. The telemetry command uses it after a stat that reports a missing path or a folder, and sets `out.recording`. The header has to declare `ProbeBytes`, `BufferedProbeBytes` (with `kWindow` and its buffer) and the new overloads. I still need to check that its window and buffer sizes agree.

For tests, I'd run the MOV probe over crafted files through both the `FileReader` path and an in-memory `ProbeBytes`, and confirm they agree. The cases should cover:
- boxes that cross the window boundary;
- a 64-bit size box;
- negative sizes;
- a file shorter than one window;
- a truncated last header, which must still fail.

For AVI, the existing handler cases should pass unchanged. The signature check needs true and false cases for each type, including a lowercase "ftyp" and a file under 12 bytes.